The update tab's commands currently hang off the whole editor session. They reach into its private main and update databases, its view model, and its notify and runStep calls. That makes them hard to build or test on their own, and every command class is tied to one large object. The update commands should depend only on the pieces they actually use: the document, the user interface, the message table and the shell. They should keep their current behaviour: the comparison is refreshed when the main data changes and rebuilt when a new update database is loaded.

Today `UpdateCommands` takes an `EditorSession&` and reaches into it directly. It builds the comparison from `session.m_main` and `session.m_update`. It switches `session.m_views` to the transponder page and then calls `notify` itself. It also asks the session for the messages, the UI, the update file and the merge step. The session, in turn, has to know when to call `refresh` or `M_Fill_All`. The other command classes are being cut loose from the session the same way. `ViewCommands`, `ConvertCommands` and `U2cCommands` now take their collaborators explicitly, so this class should follow the same shape.

I will pass `Document&`, `UserInterface&`, `const MessageTable&` and `ShellController&` to the constructor. Database access, view changes and announcements will go through the document. For the two events the session used to push, I will make the class a `DocumentDependent`: `mainDataChanged` calls `refresh()`, and `updateReplaced` calls `M_Fill_All()`. The constructor registers with `setDependent(this)` and the destructor clears it. Registration is tied to this object's address, so copying must be deleted; a copy would leave the document pointing at the wrong object. The `updateMessages` helper leaves this header, and probably `LocalizedTexts` now provides it. Its callers need to include that instead. The page switch in `BtnStartUpClick` becomes `changeView`, which probably also announces the selection change, so the explicit notify goes away.

Tests should check three things. A main-data change or an undo leaves the comparison current and keeps the selected update satellite. Loading a new update database refills all the lists. After the commands are destroyed, the document no longer calls back into them.